Each test fixture builds its own scratch folder from the temp directory and the process id, then deletes it by hand in TearDown. Some tests write to fixed names in the shared temp directory, where test processes running side by side can clash. Every test should get a scratch folder of its own process that is cleaned up without per-test code.

Today SceneFormats sets `dir` in SetUp to the temp directory plus "zef_formats_" and the pid. It creates that folder there and calls `fs::remove_all` on it in TearDown. The same few lines appear in several other fixtures, and one standalone test repeats them. Other tests write straight into `testing::TempDir()` under a fixed file name, so two runs at once can overwrite each other. I want one helper that owns a per-process folder, creates it when it is built, and removes it when it goes away. Each fixture then holds it as a member and drops the folder lines from its SetUp and TearDown.

In SceneFormats I keep `dir` as a `const fs::path&` into the helper, so `path()` and the export code stay as they are. That reference has to be declared after the helper so it binds to a folder that already exists. Members are built before SetUp runs, so fixtures that use `dir` in SetUp still work. SaveTargetTest needs a look: it has to restore the folder's permissions in its TearDown before the helper's destructor empties the folder. The existing round-trip tests should still pass unchanged, and the scratch folder should be gone once a test finishes.